In a class folder that this account can only read, the teacher's results actions (delete a result, rename a result, export under the lock) stop with a "locked" report. The reason is that the results lock file cannot be created. That report is misleading. Nobody else is writing, and the real problem is the read-only folder. In this case each action should go ahead and fail with its own message, which names the results file that cannot be written.

Right now ErgebnisLoeschen, ErgebnisUmbenennen and UnterSperreExportieren each build a ResultsLock on kLehrerSperre. If the lock is not Held they return Gesperrt(lock), with no exceptions. A lock can fail to be held because another party holds it. It can also fail because the lock file cannot be created at all, which ResultsLock reports as LockState::CannotCreate. In that second case the folder is read-only for this account. No student of this account can write results there either, so there is nothing to guard against, and calling it "gesperrt" hides the actual cause.

I plan to put the decision in one small helper in the anonymous namespace. It lets the action continue when the lock is held or when its state is CannotCreate, and all three call sites will use it. I could special-case each call site instead, but that would spread the same rule three times. I could also change ResultsLock so that Held() returns true in this case, but that would lie to every other caller.

Once an action goes ahead without the lock, the actual file operation is what fails, so its message has to be the useful one. That is why the write paths now report MsgCannotCreate on the results file name, not on a temporary or internal path. A folder standing where the target should be gets that same message too. Tests should cover two cases. First, in a read-only folder, delete, rename and export produce their own failure text and not Gesperrt. Second, a lock really held by someone else still produces Gesperrt.